The recovery writer keeps its own copy of the patch and brings it up to date by applying deltas on the worker thread. That adds complexity, and it risks the copy on disk drifting from the patch as it was at the moment of the write. Each written copy should be exactly the patch as it stood when the write was asked for, whatever edits follow. Taking it should stay cheap for large patches.

Right now RecoveryWriter holds a `mirror_` patch. SetBase replaces it, Update sends a PatchDelta (an origin list, fresh resources and an optional description), and Apply rebuilds `mirror_` on the worker for every request in the batch before Write serializes it. The Submit overload taking a Patch fakes this by calling SetBase plus an identity delta. There is already a Submit taking a `shared_ptr<const Patch>` snapshot, and resources share their bytes with the document through SharedBytes. Given that, a snapshot costs no byte copy, and an edit gives the edited resource bytes of its own. So I can drop the mirror, PatchDelta, SetBase, Update and Apply. Write will serialize `*request.snapshot`, and the batch loop only has to look at its last request. The Patch overload becomes a make_shared of the patch.

Callers of SetBase and Update, probably in the recovery keeper, need a look and should move over to submitting snapshots. The header comments for Remove and the class description must drop any mention of the writer's own copy. In tests, the writer is kept busy with a large patch first, then the caller edits every resource, length and description after handing a patch over, and the file on disk must still equal the bytes at handover. At the UI level, the keeper's copy has to stay at the state it had when WriteChanges ran, even after every resource is edited.